The printable month page is drawn from a report type that lives with the printer code. It also pulls in the main window's header just to reach the picture and notes helpers. Its colours are hard-coded RGB triples, and it builds a fresh SVG renderer for every moon icon on every row. The page should draw straight from the application's month sheet, the same data the window shows. Colours and pictures should come from the shared definitions, so the printed page, the PDF and the window always agree. Nothing visible on the page should change.

Right now paintMonthPage and writeMonthPdf take a MonthReport, which comes from the printer header. Each day is a DayReport with its own copies of the bar's phase mark, weekday text, sunrise and sunset strings. The file includes main_window.h, probably only for initPictures and the picture set-up, plus the rtf header from the rtf subfolder. barColour turns an app::Rgb into a QColor by hand. The title green and the grey row border are literal QColor values. Each moon icon row builds its own QSvgRenderer from a ":/moon/%1.svg" path.

The window now keeps an app::MonthSheet holding DaySheet entries: mark, label, santo, a sun pair with sorge and tramonta, an icon, and weekdayName(). The month name tables are moving out of the form code, so a second report type only duplicates that. I want the page to take const app::MonthSheet& directly, and the header's declarations change to match. That drops printer.h from the page entirely. Whoever still builds a MonthReport for printing has to build or pass the sheet instead; the print and PDF call sites still need a look.

For shared pieces I include pictures.h and qt_colours.h rather than the main window. toQColor now lives in qt_colours.h. The literal colours become app::colours::DarkGreen and app::colours::PageBorder, so the page and the window draw from one palette. Icons go through pictureRenderer(day.icon), which caches renderers, instead of loading one per row. It can return null for an unknown resource, so I guard the render call and simply draw no icon in that case. The existing None check stays in front of it.

The q helper changes to take a std::string_view and convert with QString::fromUtf8 and an explicit size, so it works for std::string fields and views alike. The weekday name is UTF-8 (Lunedì and so on) and goes through fromUtf8 too. The PDF title is joined as QStrings from the sheet's title and cityName rather than concatenated as std::string. The waxing and waning legend entries take their words from app::markWord, prefixed with "Luna ", so the legend and the window use the same wording. The neutral entry keeps its sentence. markWord's output goes through fromLatin1, so I have to confirm those words are plain ASCII. I also rename the local layout rectangle from sheet to paper, because sheet now means the data. In writeMonthPdf the parameter is called sheet and is passed through as before.

The layout itself stays as it is. The layout still uses the 210 by 297 scaling and the 12 mm inset rectangle. Row height is still capped at 7.6 and divided by at least one day, so an empty month still can't divide by zero. The legend still sits below the last row, and the notes fitting is untouched. The "Sole a %1 (ora UTC+1)" caption now takes cityName. rtf::loadNotesDocument keeps its call, and only its include path moves.

A test should render a known MonthSheet into a QImage or PDF. It should check that a day with an icon that has no renderer doesn't crash, and that a day without an icon draws nothing in the icon slot. The legend should read "Luna crescente" and "Luna calante" as before, and the PDF's title metadata should be "title - city". A month with accented weekday and saint names should come out intact, and writeMonthPdf should still leave no file when the painter cannot begin.